When a signal (such as an interrupt) arrives while the tool is scanning backward through a very long line for the line's start, the scan keeps reading the input instead of giving up promptly. The backward walk should stop as soon as a signal is pending, so the program responds to the signal without first finishing a possibly huge read. Two comments also describe their code loosely and need rewording.

In line_start_after, I walk backward from hi toward lo, calling buf_span_back for each piece of held data. It returns at only when n is 0, meaning the beginning of the input or of what is held. On a long line this loop can go on for a long time, and every buf_span_back may pull in more input. Nothing in the loop looks at pending_signals, so an interrupt has to wait for the walk to finish. The smallest fix is to make a pending signal act like n == 0. The loop then returns at, which is already a legal result, and I don't need a separate exit path. Callers probably check pending_signals on their own afterward, but I still need to look at that. A test should raise a signal during the backward scan of a huge line and confirm the process stops quickly.

I'm also rewording two comments. The stretch comment now talks about the subject and where its bytes come from, not gathered[0, n). The count_plain_pieces comment now says it applies only to searches for records without a match, which matches its early return when st.match_wanted is set.